Changing the project's VCG leaves the undo history untouched. Undo and Redo cannot step back over a VCG edit, and the Edit menu has no caption for it. The project also does not count as modified when only the VCG differs from what was saved, so such a change can be lost without a save prompt. A VCG edit should be an undoable step of its own, captioned "VCG", and should make the project modified until it is undone or saved.

Right now ParameterHistory only knows table rows. Record compares the stored parameter values before and after a commit. Undo and Redo call editor.Restore row by row and return the rows they touched. MarkSaved and DiffersFromSaved deal only with the hull's values and the file name. The VCG lives beside the hull in the editor as an optional Real48, so nothing ever records it. I'd rather not keep a second history for it, because then the order of undo steps across the two histories would break. Instead each Change carries an optional vcgBefore and vcgAfter, and a sentinel kVcgRow marks a VCG step. RecordVcg skips the step when before equals after, and otherwise drops the redone tail, just as Record does. Caption shows "VCG" for that row. Undo and Redo then share a single Apply that calls SetVcg for the sentinel and Restore for everything else. The sentinel row is left out of the returned rows, so a VCG step returns an empty vector. That means GeneratorWindow::showRestored must stop treating empty as "nothing happened": it still has to note modification and refresh the stability curve. Reset and MarkSaved take the VCG and store savedVcg_. DiffersFromSaved compares against it. Every caller in the window passes editor_->Vcg().

The test should check several things. An unchanged VCG records no step. The caption reads "VCG". The project counts as modified after a VCG step. Undo of that step returns no rows and clears the VCG. The caption then falls back to the previous parameter step. Undoing all the way back is no longer modified, and redo restores the exact value. After MarkSaved the project is clean, but a different VCG still counts as modified.